The neighbour-finding driver and the dialogue around it keep their state in program-wide globals. These include the answer tables, the cell and atom tables, the atom pointers, the polarisability switch, the control words and the later-stage hooks. Because of that, one run's leftovers leak into the next. Tests cannot set up or inspect a run in isolation, and two runs cannot live in one process. The whole run's state should belong to one run object that every function receives explicitly. The program's observable dialogue, its journal and its output files should stay exactly as they are.

Right now `neigh`, `yes_no`, `type_scheme`, `reduce_symmetry`, `subgroup_answer` and `list_atoms` reach straight into globals. They read `neigh_tables`, `cact`, `csymrd`, `lattis`, `static_common2` and `basrep`. They also use the namespaces `system::`, `atom_indices::`, `atom_indices_types::` and `polarizabilities::`, and the `later_stages()` singleton. The dialogue helpers they call (`ask`, `read_character_answer`, `journal_character`, `default_answer_run` and others) take no run either, so they must rely on the same hidden state. Every test gets one shared world that has to be reset by hand, and a stub installed in `later_stages()` outlives the test that set it.

The header that declares these blocks is dropping its `inline` instances: `cact`, `prcntl`, `lattis`, `latice`, `ctrl`, `static_common2`, `csymrd` and `control_parameters`. After that this file will not compile against globals at all. Each function has to take a `VestromalRun&` and take its state from there. I'll add `structure/vestromal_run.hpp` and thread `vrun` through every call. That covers the dialogue helpers, `getdat`, `getcust`, `custom_file_name` and every `LaterStages` hook. The hooks now take the run as their first argument, so a stub can look at `vrun.basrep` or set `vrun.polarizabilities.isdind`. The store views for `interf` are built from `vrun.crrep` rather than from a hidden store.

I could replace each `system::x` by `vrun.system.x` inline. That would bloat every line and make the change hard to review. Instead I'll open each function with reference aliases: `auto& system = vrun.system;`, `auto& neigh_tables = vrun.neigh_tables;`, and the same for the others it touches. Then the bodies change only from `::` to `.`. `using atom_indices::atom_pointer` becomes `auto& atom_pointer = vrun.atom_indices.atom_pointer`. I'll also keep the existing `n` and `stages` local names, which is what keeps the symmetry-reduction logic identical. Each function declares only the aliases it uses, so `subgroup_answer` gets just `cact` and `symmi`.

Edge cases I want to preserve. In `yes_no` and `type_scheme`, a default-answer run skips the question yet still journals 'Y'. `subgroup_answer` refuses numbers above `symmi.nrep` and writes only the accepted one to the journal. In `reduce_symmetry`, `csymrd = kTrue` has to write through to the run's flag, not to a local copy, so the alias must be a reference. The same applies to `basrep.nsymtype = 0` ahead of `baschk`, and to the `atom_indices_types.nspe` update after `basrlb`. The candidate count still comes from the last species `nspe`. At the end, `n.custom = CustomTypes{}` has to clear the run's table so a test can check that it is empty.

Other files need to change along with this. The header loses its globals. Structure choice, dialogue and record reading take `vrun`, and `fatal` takes `vrun.cact`. The `LaterStages` signatures gain the run argument. The tests get a `test_run()` helper whose `.stages` replaces `later_stages()`. I still need to look through the remaining stage implementations for any stray global use.

The tests should pin down a few behaviours. The custom file is asked for again until it exists, and `test_run().neigh_tables.custom` is empty afterwards. A `getax` stub that sets `vrun.polarizabilities.isdind` causes `getpol` to run. The symmetry-reduction loop hands `baschk` the old cell species by species, with `nsymtype` reset to zero and `atoms_old` matching the previous cell. The journal lines and the looprp switches should stay exactly as they were before.